When the disk stalls while the settings file is being written, the end of a run waits on the disk. Destroying the SettingsStore blocks until the hung write completes, so quitting can hang for as long as the disk does. Shutdown should wait only a short, bounded time. If the write is still unfinished after that, the run ends anyway, leaves the old settings file whole, and prints one line on stderr that says so. The write should then complete on its own once the disk lets it, with no leftover files.

Writes already go through a write-behind path, and the VANTLUME_SYNC_GATE hook lets a test hold a write at the sync step. While held, the hook signals that it is waiting with a file named gate plus ".waiting". The existing test covers what changes during a write. Today the SettingsStore destructor appears to wait for the in-flight write with no limit, so a disk that never finishes syncing keeps the process from exiting. That is the problem.

I want the destructor to wait up to about 2 s for the pending write. After that it lets the writer go on detached instead of joining it, and prints exactly: "vantlume: the disk has not finished writing the settings file <path> within 2 s; the write goes on without waiting, and what changed since is kept only while running". Cancelling the write instead would lose data the user already set. Waiting forever is the bug itself. A bounded wait followed by letting go keeps the write alive and also keeps the old file intact. Because the write still goes through a temporary file and rename, Read(path) stays "(none)" until it lands. The detached writer must not touch the store, which is now destroyed, or the QCoreApplication, so it needs to own its own data and path. Whatever changed after the cut-off is kept only in memory, and the message says so.

The test should pin down these points. The destructor takes at least about 1.9 s and under 5 s. The file is untouched at that moment, and stderr holds that one line exactly. After the gate opens, the file becomes "[Settings]\nelements=51\n" and the folder holds only Vantlume.ini, with no temporary file left behind.